Choosing the short direction on a spot exchange does nothing today: the bot prints its banner and then exits without trading. Spot short runs should actually start a short trading engine, the same way long spot runs already start the long engine.

RunEngine decides spot versus futures by checking whether EXCHANGE contains "_F". For a spot run it calls LongBot when DIRECTION is "L", but the "S" branch is empty and carries a comment saying there is no spot short engine yet. Since none of the listed futures exchanges match a spot name, a spot short run falls through and ends right after the banner. That is the bug.

The fix is to call the short engine from that branch, with its declaration included next to the long and futures headers, mirroring the LongBot call rather than routing shorts through FuturesBot, which is kept to the futures exchanges. The short engine itself lives in its own header and source, which probably still need to be written and added to the build. Direction values other than "L" or "S" on spot still do nothing. A test should check that DIRECTION "S" on a spot exchange enters the short engine, and that "_F" exchanges never do.